When one of the image question pages (hot area, point-and-shoot, select-and-place) loads a question, the picture's scroll box lays its scroll bars out several times mid-load, because the picture and palette change step by step. The scroll bars should stay put until loading is finished.

Today the frame's TToolsHold is an inline RAII guard. While it lives it counts FToolsHeld up, so EnableTools only records FToolsEnabled and waits. The last hold to go applies the final state once. This stops the palette being laid out again for each off/on turn when one question follows another. The scroll box gets no such deferral, so its bars can still be recomputed at every intermediate step of LoadObject.

I'll widen the guard into a general load hold, TLoadHold, that also keeps a TPictureScrollView::THold on FScrollBox. I hold it in a std::optional so that a null frame creates no scroll hold. The header then needs optional and PictureScrollView.h, and the bodies move out of line into the .cpp. In the destructor the scroll hold is released first, before the last hold re-enables the tools.

The three LoadObject callers switch to the new name. Their single scoped guard stays as it is. A test should show two things. First, nested holds defer both the tools and the scroll bars until the outermost hold is gone. Second, a null frame is a no-op.